When the token is pulled out and put back while a session is open, the recovery logs in again with the stored PIN. A clear refusal or a locked token is handled, but an unclear answer from the token is not covered. In that case the PIN should be kept, the tray should show that the login outcome is unknown, and the PIN must not be sent again, not on a timer and not after a restart, until the user acts. Separately, the test for Lock arriving while the paired session opens is flaky and can touch freed memory.

The reopen test currently walks three cases: a refused PIN on a local session, a refused PIN over the tunnel, and a locked token over the tunnel. For each it checks whether the PIN was erased, that no session or tunnel is left, and that the supervisor waits kHour + 2ms after a refusal or kHour + 3ms after a lock. That timed wait is worked out from the expected state with a ternary. So a fourth outcome has no place to go: an answer wrapped as agent::ErrAuthIndeterminate, where the token cannot say whether the login took.

An unclear login is riskier than a clear refusal. If the PIN was in fact wrong and we send it again, we may burn another try toward a lock. If it was right, erasing it would be wrong. So I keep the PIN, show stAuthUnknown, and do not schedule another automatic attempt; only the user sends it again. The marker also has to reach the persisted pin state, so a restart of the app does not quietly retry it. I check that through world->pinState.LoginUnclear under world->mu. It must be true only for the unclear case, so the refused and locked cases also confirm that they do not set it by mistake.

To express "no timer" I move the expected wait into the case struct as a field with a default of 0ms, meaning until the user acts, and spell out kHour + 2ms and kHour + 3ms on the existing rows. That is plainer than growing the ternary into a nested one. The unclear row also keeps pinKept true, so the existing check that pinRejected() equals the negation of pinKept covers it. The supervisor side probably needs work as well: it has to map the indeterminate error to stAuthUnknown on this recovery path, set LoginUnclear, and skip the retry timer. That code still needs a look to see where the reopen path sorts its errors.

The Lock test has a lifetime problem of its own. The OpenSession wrapper captures the gate mutex, condition variable and flags by reference from the test's stack. Lock shows at once, so the test can pass its checks and return while the loop thread is still inside the wrapper, waking from the condition variable or about to call open. Then it is using freed stack. I move the gate into a struct held by a shared_ptr and capture it by value in both lambdas, so whichever side finishes last keeps it alive.

The check on the result was also too early. Once Lock shows stLocked, the test asserted no tunnel and no session, but the held pass had not yet finished opening and then tearing down. I add an opened flag that the wrapper sets only for the held call, and only after the real open returns. The test first waits for that flag, then waits for stLocked together with waitingFor() having a value, which tells me the pass has settled after its decision. Only then do the TunnelRunning and HasSession checks mean anything.

Edge cases I keep in mind: the gate must hold only the first armed call, so later opens pass straight through, which the entered flag already covers. The held flag is local to each call, so a later call does not set opened. For the unclear case, the test body goes into the Next() branch only when the PIN is not kept, so no further attempt is driven there. That fits the rule that only the user sends the PIN again.